In an AAX host the value banner does not follow the user's own edits. Dragging a knob, turning it with a wheel notch, or pressing the Effect switch should put that control's value text on the banner right away, as happens in VST hosts. An AAX host, like an Audio Unit, never echoes the editor's edits back, and it also skips a knob that is being held. The banner therefore stays on whatever text it showed before. Each edit should show its own text at once, and the Windows AAX test host needs a scenario that checks this.

Today the editor core's edit paths work like this. The `motion` drag, the `step_knobs` wheel step, the `double_click` reset and the switch branch of `main_press` each store the new value, send it to the host, and then call `show_banner_text`. None of them writes any text first. The banner text only changes when something else writes it, and in a VST host that happens because the host echoes the value back through `set_control`. An AAX host does not echo the editor's edits and ignores a held knob, so `show_banner_text` just shows whatever text was last written. For a drag that is the text from the press. For a switch it may be the version string.

One option is to fake an echo in the AAX glue by calling back into the core after each send. I would rather fix the core. The core already knows the new value at the moment it sends it, so writing the text there is correct for every build. For a host that does echo, it is harmless: the echo writes the same text from the same value. So I add `write_knob_text(k)` before `show_banner_text` in the drag, wheel-step and double-click paths. For the switch I call `write_banner_text(switch_text(...))` using the value that was just stored. A short comment at `write_knob_text` will say why the edits write their own text.

There are edge cases. A host value that arrives later must still move the knob, and the core's tests should check that. The switch alternates, so its text has to come from the value after the toggle, not before it. A press on a knob writes the knob's text itself. That gives the test a reference: the text after a drag or a wheel notch should match what a plain press on the same knob then shows.

The unit-test `EchoHost` echoes every call unconditionally. It has to be able to turn that off, and it should do so by default for `kAaxMap` and `kAuMap`, so that a test can run every build both with and without an echo.

For the Windows AAX host I add a `banner-texts` scenario and list it in the usage text. It sets `mouseDownAnswer = 1` so the host leaves presses to the editor. Then it grabs the banner area after each of the following and checks the result:
- A drag on the attack knob should differ from the version text and match a later press on that knob.
- Three presses on the Effect switch should give two distinct texts, neither of them the version text, and the third press should give the first text again.
- A wheel notch on the ratio knob should match a press on that knob, and a second notch should show a different text.

Each grab pumps the message loop for 150 before it reads the pixels, so the ticks have time to draw the banner.